The reference-text window opened from the schematic screen (Esquema) should appear inside that screen, toward its lower right, so it does not cover the main drawing area. The test only checks focus and return to the active screen, so the window's placement is never verified. Add that check.

In textosDeReferencia the test opens the reference-text window through AbrirEExecutar. Inside the callback it records which widget has focus and then clicks the button. After that it checks the focus name against primeiroFoco and confirms Esquema becomes active again. Where the window sits on screen is never looked at. The placement logic that positions the window near the lower right of Esquema probably lives elsewhere and may need adjusting. Either way, the test needs to pin that placement down.

I take the measurement inside the callback, while the window is still open. Once the click closes it, its geometry means nothing. I compare frameGeometry rather than geometry so that decorations count toward "inside". The window must be fully contained in Esquema's frame, and its center must sit strictly right of and below Esquema's center. I store the result in a flag and assert it after AbrirEExecutar returns, keeping the assertion outside the lambda the same way the focus check does.